When a bill is saved and the bill number or reference number the screen proposed is found taken at save time, the bill moves to the next free numbers. The operator always gets the same message: "BILL NO … / REF NO … WAS SAVED FROM ANOTHER COUNTER". That is wrong when the reference was held by a saved report of another visit (descriptive or histopathology) and not by another counter's bill. The message should say what actually held the numbers: another counter's bill, a report under the reference, or both. The bill must still be saved under the numbers it now carries.

In SAVE, the bill number may already have moved on to the next free one by the time the reference is checked. That leaves `result.renumbered` set. Then `refNoTaken` tests the typed reference for the bill's day. If the reference is taken and it was the proposed one, the code asks `nextRefNo` for a start and counts up while `refNoTaken` still says taken. After the save, any renumbering produces one fixed message naming both typed numbers as saved from another counter. The yes/no answer from `refNoTaken` carries no information about who holds the reference, so the message cannot tell a counter's bill apart from a report in PERG_DT or PERH_DT. That cause is easy to mistake.

I want the reference check to return what holds the reference: nothing, a bill, or a report. I'll call it `refNoHolder` and have it return a `RefHolder`. I also want to remember whether the bill number itself was passed on before the reference check. Copying `result.renumbered` into `billNoPassedOn` at that point does this, before the reference step can set the flag too. The message then comes from those two facts. It keeps the old wording when another counter's bill took the number, says "REF NO n HOLDS A SAVED REPORT OF ANOTHER VISIT" when only a report held the reference, and joins the two clauses with "AND" when both apply. Each form ends in the common "THIS BILL IS SAVED AS BILL NO …, REF NO …". I'll also move the counting loop into one helper, `nextFreeRefNo`, that takes `heldBillId`. That way the entry screen can propose a reference that its own Enter check accepts, without repeating the loop there.

There are edge cases. If only a report holds the reference, the bill number should stay as proposed (bill 1) while the reference moves to 2. If another bill took bill number 1 under reference 5 and a histopathology report holds reference 1, the new reference should follow on from the highest one in use, giving bill 2 and reference 6. The message has to name the typed numbers that were held, as well as the new ones.

The test clears SALES, DSALE, PERG_DT and PERH_DT for each case. It drafts my bill, which gets proposed numbers 1/1, then optionally saves another counter's bill under a given reference and inserts reports dated today. Then it saves my bill. It should pin down three things: the save succeeds with `renumbered` set, the operator receives exactly the expected message, and DSALE stores my bill under the returned bill number and the draft's updated reference. There are three cases: a bill only, a descriptive report only, and a bill number plus a histopathology report.